Filters take only one value per column, so to see people from two cities or two departments I have to run separate searches. I want to pick several values in a drop-down filter and get lines matching any of them, while choosing the empty item still means "no filter". Also, every keystroke in the search box rescans the whole file, which is slow on large files. When the new search can only narrow the last one (more letters typed, a filter kept or tightened), it should give exactly the same rows, in the same order, as a full search would, just faster.

Today the engine's Search takes the search box text and one upper-cased filter text per column. On the window side, CollectFilters reads a single string from each edit or combo box. Each search, and so each typed letter, is sized against lines_.size() and runs over every line. Two things are missing: a column cannot hold several wanted values, and nothing reuses the rows the previous search already found.

For several values I plan a per-column list of texts, a vector of vectors of strings that I call FilterChoices, and a SearchChoices entry point that takes it. A line passes a column when its value holds any one of that column's texts. A column with no texts, or one whose texts include an empty one, does not filter, because choosing the empty item in the drop-down has to mean "everything". I could run the old single-text Search once per value and merge the results. That costs one scan per value, plus a merge and a re-sort, so I would rather carry the choices into the single scan. The old Search stays, and tests still call it, probably as a thin wrapper.

For narrowing I want one rule, SearchNarrows, that the window can ask before it starts a search. It should handle more than prefixes: every word of the old search must lie within some word of the new one, in either letter case. That lets "hansen" narrow to "anders hansen" and "ansen" to "HANSEN". Every old filter must be kept or tightened, meaning each new text for a column holds one of that column's old texts. So {AL} to {SALG} narrows, {SALG, IT} to {IT} narrows, and {IT} to {SALG, IT} does not. Adding a filter where there was none narrows, and dropping one widens. A search with an empty word, such as a trailing space, found nothing, and a search with neither words nor filters filtered nothing. Neither can serve as a base, and "" to "h" must not narrow.

The narrowing search itself, SearchWithin, tests only the given rows and keeps their order. If the earlier rows were sorted by the same column, the result is already sorted, and the window can pass that along as withinSorted. It must also keep the engine's return conventions: an empty word gives an empty list, and no words and no filters give nullopt.

Outside the engine, CollectFilters has to read all choices from the new FilterCombo and drop empty ones, with FilterText naming the first. StartSearch remembers what was asked, checks the rule against the last base, and sizes the background decision on the narrowed set. The worker request carries within and withinSorted. The multi-select combo and the selection that survives a new search are their own work in those files.

The tests should pin down several things. SearchChoices should give the union within a column and the intersection across columns, treat an empty choice as no filter, and combine with search words. SearchNarrows needs a table of the cases above, including taking a letter back and the trailing-space case. The strongest test is on a generated file of 150000 lines with one thread and with two. While "hansen anders" is typed letter by letter, every search the rule allows should, run within the previous sorted rows, equal the full search sorted by column 1. The base should move only when the text does not end in a space. A two-city, two-department filter run within all rows should also match SearchChoices and find a plausible number of lines.